Whether the machine shows a GPU feeds the choice of frame path, but that detection has no test of its own. It should report a GPU when NVIDIA's control device exists or when a render node appears among the listed devices, and no GPU otherwise. Also, a failing row in the frame-path table test is hard to identify from its message.

The table test in UserSettingsThenGpuThenDriverNames unpacks each row into report and path. On failure it streams userRenderDriver, mayHaveGpu and glRenderer back to back with no separators. Booleans print as 0 or 1 and many strings are empty, so the message often cannot say which row failed. Streaming the row's index, &row - rows, names the row exactly and keeps the loop to one line. That arithmetic probably relies on rows being a plain array of pairs, so I read row.first and row.second instead of structured bindings.

For the GPU check I call ShowsGpu with a device path and a directory of device nodes, so the test needs no real hardware. /dev/null stands in for a control device that exists. A temporary "dri" directory holding a renderD128 entry stands in for a render node. "/" is a directory that probably has no render node, paired with the missing path "/none", and should give false. Passing "/none" as the control device also checks that a missing device does not count. create_directories is harmless on re-runs. Comparing one tuple of three results gives all the cases in a single message. The file probably needs <filesystem> and <tuple> included, which I still need to check.